When a sprite is backed by a sequence, sprite_get_info leaves out what the sequence carries. Scripts that inspect such sprites cannot read the sequence's message keys or the keys of its frame track. The info struct should include these as "messages" and "frame_info".

SpriteSequenceHooks already lets the sprite side reach into a sprite's CSequence without knowing its layout. It has an origin hook for the sequence's origin and a release hook that deletes the sequence and takes it out of the collector's roots. F_SpriteGetInfo builds the info struct with Add calls and ends with "nineslice" set to undefined. It adds nothing about the sequence itself, because the sprite code has no view of message or frame tracks.

I want to add one more function pointer, addInfo, that takes the CSequence and the info struct. It needs a forward declaration of QZObjectBase. Like the other hooks it defaults to nullptr, so a runner without sequence support still builds. F_SpriteGetInfo calls it only when the sprite has a sequence and the hook is set. The sequence side then fills in "messages" and "frame_info". That code is where the track types live, and it probably sets the hook the same way the instance hooks are set elsewhere. A test should check that a sequence-backed sprite reports both keys and that a plain sprite's info stays unchanged.